The C API's address-form entry points for arithmetic, logic and unary operations each repeat the same steps. Each one gets the thread's recording context and stops if the thread is not recording. It then looks up each operand address, where an unbound address becomes a passive variable, runs the index-form recorder and binds the result address if it is not bound already. This boilerplate is copied for every operation family. The copies can drift apart, for example in the order operands are looked up, which decides how new variables are numbered. I want one shared behaviour for all of them, with results unchanged.

Today this file has a template, recordBinaryByAddress, used by CQIV_iVarAdd, Sub, Mult and Div. It fetches recordingContext(), returns early if there is none, calls operandIndex on a and then b, and passes recordBinary<op>(ia, ib) to bindResult. The logic operations have a twin, recordLogicByAddress, and CQIV_iVarNot inlines the same steps. recordUnaryByAddress does it again for one operand. Only the recorder, the operand pointer type and the number of operands differ between them.

I'll put one variadic helper, recordByAddress, next to operandIndex and bindResult. It takes the result address, a callable recorder and any number of operand pointers. It looks the operands up into a std::array and applies the recorder to the indices with std::apply. The recorder is a plain callable, so recordBinary<Op::Add> can be passed directly, and so can recordLogic<...> and recordNot. recordUnary needs its UnaryFunction bound, so it gets a small lambda. I prefer this to keeping a per-family template, because a per-family template would still repeat the context check and the binding rule. The operand pointer type is deduced, so the same helper covers const double* and const bool* operands.

The subtle point is evaluation order. Function arguments have unspecified order, but a braced initializer list is evaluated left to right. So filling the array with braces keeps a looked up before b, as the removed code did in its separate statements, and keeps passive variables numbered the same way. A test should record an operation whose two operands are both unbound addresses and check that a gets the lower index. It should also check that nothing is recorded when no context is active, and that a result address that is already bound keeps its old binding. With the helper in place, this file's recordBinaryByAddress template can be deleted.